Reading the KORMOPTIONS run options calls the Windows environment API directly, so this file does not build on other systems. Reading the variable should go through the project's portable platform layer, keep its behaviour of any length and an empty result when unset, and work everywhere.

Today ReadRunOptions allocates a buffer of kOptionsBufferSize (256) characters and calls GetEnvironmentVariableA. While the returned length is at least the buffer size, it treats that length as the size needed, resizes to length + 1 and asks again. It then builds a string from the reported length, which is 0 when the variable is unset. This growing-buffer loop and the DWORD type tie the file to Windows. The neighbouring code for module lookup and message loading is moving behind a platform layer, with ModuleOf and LoadMessageText replacing direct Win32 calls, so this file should follow the same pattern.

I want one call, platform::EnvironmentValue("KORMOPTIONS"), that returns an optional, with value_or("") giving the empty string. That means the buffer constant goes away. Each platform implementation now has to handle values of any length itself. One thing I still need to check: whether the wrapper tells an unset variable apart from one set but empty. Either way, both should come back as "" here, as they do now.

A test should pin down three cases: an unset variable gives an empty string, a value longer than 256 characters comes back whole, and an ordinary value comes back exactly.